Several places each fetch Qt's X11 connection by hand through the native interface, and some keep their own copies of the helper. Each also interns its atoms itself. I want one shared way to reach the application's X connection and its atoms, so the copies stop drifting apart.

Today the file gets its connection in stackingOrder() by calling qGuiApp->nativeInterface<QNativeInterface::QX11Application>()->connection() directly. There is no null check. The same expression is repeated elsewhere: X11PointerMonitor, X11InputFocus, QtTrayHostMonitor, X11TaskbarSkip and TestDesktop, which has its own testConnection(). Some copies guard against a missing qGuiApp and some do not. I am adding one shared applicationX11Connection() that returns null when there is no X11 application. Every caller switches to it, so this file only needs the include and the one-line swap. stackingOrder() still uses the result without a null check, probably because it only runs on X.

I considered keeping a file-local helper in each place, since that is the pattern the code already shows, but it is exactly what causes the duplication. Atoms get the same treatment. applicationAtom() caches interned atoms and clears the cache when qGuiApp is destroyed, because a later application may talk to another server. A test should check that the connection is null without an application and that cached atoms are dropped once the application goes away.